A cell with zero porosity but a positive root depth describes soil with no pore space, which makes no physical sense, yet such inputs can currently reach the model. They should be treated consistently: zero porosity means no soil at all. Existing tests should describe such cells correctly.

The maps test builds a tiny one-row, four-cell project and sets porosity to 0 at cell (0, 3) while leaving that cell's root depth at whatever the project default is, probably nonzero. That pairs "no pore space" with a soil layer that still has depth. Now that the model treats such a pairing as inconsistent, most likely rejecting it or handling it on a different path, this fixture no longer describes a valid cell and stops testing what its name says: carrying the kept header and masking out-of-area and negative values.

Rather than drop the zero-porosity cell, which probably exists to drive one of those masking cases, I keep it and state the consistent reading: no pore space means no soil, so root depth is 0 too. Zero porosity with zero root depth stays a legitimate bare or impervious cell. The test should still pin down that the output maps keep the header and mask nodata and negative cells exactly as before. I still need to check whether other fixtures zero out porosity on its own and need the same fix.